The purge of hidden material reports how many elements and block definitions it removed, but not how many embedded images it leaves unused. Callers such as the info command now have to count this themselves. The purge should report the number of images that drop out of use, so every caller gets the same count.

PurgeHiddenMaterial clears hidden group names and removes hidden elements. It then recomputes block usage and reports RemovedElements and RemovedBlockDefs. The info command counts lost images on its own. It copies doc.Images twice, marks InUse before and after the purge, and compares the two. That logic belongs with the purge. It is also tied to an InUse flag and to the load's image extraction. I want the purge to compare the documents' ImagesShown() result before and after, and count the indices that go from shown to not shown, storing that in a RemovedImages field on TPurgeResult.

I take the snapshot before any change, after the early return for documents without layer tables, which keeps the count at zero. The purge removes texts but leaves the image table as it is, so the after vector should be as long as the before one. I index it with the before size. Inspect then copies purge.RemovedImages. A test should build a drawing where a text on a hidden layer is the only one showing an image. It should check the count is one, and that an image also shown by a visible text is not counted.